Highlights are drawn with the texture's colour inverted, but the software device has no texture-stage argument that gives the inverted texture. Stages can only read the diffuse colour, the current colour, or the texture as it is. We need an argument that yields the texture with every channel inverted (255 − c), so highlights render correctly. Transparent texels must still stay transparent when alpha comes from the plain texture.

Today `Rasterizer::Shade` resolves a stage argument with one test: `kTexture` gives the texel and anything else gives the diffuse colour. A new enum value for the inverted texture would therefore fall through to diffuse without any error. `FastPathApplies` has the same weakness. Its `is_vertex` treats every argument other than `kTexture` as vertex colour, so an inverted-texture stage could be sent down the fast path as if it were untextured. I will add the value to `TextureArg` and give it its own case in `Shade`, returning `~texel`. I will also make `is_vertex` name `kDiffuse` and `kCurrent` explicitly, so that any texture-derived argument keeps us off the fast path.

`~texel` inverts alpha as well as colour. Any stage whose alpha should mean coverage therefore has to read alpha from the plain texture. The test pins this down. It sets the colour argument to the complement and the alpha op to select the plain texture. It then draws opaque 0xFF102030 and expects 0xFFEFDFCF. A 0x00FFFFFF texel next to it must leave the cleared kBlue untouched, which probably relies on the canvas's default alpha blending.